When a survey's stations are entered by hand, changing the station of one section also changes the spacing worked out for the section before it. The change notification the document sends names only the edited section, so a view that shows spacings keeps a stale value for the previous section. Every change should name the full range of sections whose shown values it alters.

In SurveyDocument::paste, each station that really differs becomes a StationEdit, and touch(i) widens the reported range to cover section i. That is the whole range the announced change carries. When survey_.stationsEntered() is true, the spacing of section i−1 is worked out from station i, so that section's derived value moves as well, yet it is never touched. Listeners are told "section i" only and do not refresh i−1. I want to fix this where the range is built. One way is to add a separate spacing edit for i−1, but that spacing is derived rather than stored and should not become its own undoable edit. It is enough to also touch(i − 1) when stations are entered and i > 1. Sections look numbered from 1 here, and the first section has no section before it. When spacings are entered instead, the stations are probably the worked-out values and are refused anyway. setCell probably goes through paste too, so it should pick this up, but that needs a check.

The test should pin down the reported first and last section for several kinds of edit. A mixed paste across sections 1 and 3 should report 1 to 3. Setting the station of section 3 should report 2 to 3. Inserting a point in section 4 should report only 4. Deleting section 2 should report 2 to 3. Undoing that deletion should report 2 to 4 and still be a Sections change.